When 查看日志 opens the log and the desktop's opener is slow to find that no program takes text files (a busy machine, or a fallback it tries first), the failure comes after the two-second wait. It is lost and the user hears nothing. The user should still get the usual "无法打开日志文件：" warning when such a late failure comes, and get it only once.

Today StartDesktopOpener forks an intermediate child. That child spawns xdg-open, polls it for OpenerVerdictMs, and exits 0 if the opener is still running. The parent only waits on the intermediate child. An opener that fails after the verdict window is reaped by the system and its exit status is never seen. I'll drop the intermediate fork and spawn the opener directly. I keep the same poll loop through an OpenerEnded helper built on waitpid WNOHANG. A still-running opener goes into a watched list with its path, and the call still counts as a start. Then the process itself has to reap it later. TakeLateOpenerFailures collects every watched opener that has ended and returns the paths of those that failed, each once. WatchingOpeners says whether any are left.

If some other part of the process reaps the pid first, waitpid returns an error other than EINTR. I treat that as a start, not a failure. Polling needs a caller, so the main window gets a timer. N7Click enables it only when the message is empty and openers are still watched. The timer disables itself once none are left and warns with CannotOpenLogFileText. That text is exported so both paths use one message. The test pins the fake xdg-open on PATH (sleep 3, exit 4). Nothing should be said at first. One warning should come later with the same text, the timer should be off, and no second warning should appear.